The schedule week is defined again in several report writers. The statistics report, the unit hours summary and the projection section each keep their own private copies of the same numbers: seven days, 96 quarter hours per day, and four quarter hours per hour. The hours conversion has a bare 4 written into it. Each writer also builds the quarter-hour window for one schedule day by hand. These copies can drift apart and make the reports disagree about what a day or a week covers. The week and day window should be defined once and shared, with report output unchanged.

In the statistics report file, kQuarterHoursPerDay and kDaysPerWeek are file-local constants. AddShift does three things with them. It counts a shift toward the week totals when its relative start is at least 0 and below kDaysPerWeek * kQuarterHoursPerDay. It takes the start day as relativeStart / kQuarterHoursPerDay, passed through WeekdayIndexAfter. It loops over seven days and builds each day's window as MakeQHSpan(day * 96, (day + 1) * 96) to intersect with the shift.

The unit hours summary does the same work with its own kDaysPerWeek, kQuarterHoursPerDay and kQuarterHoursPerHour, and it builds the windows inside DayWindows. The projection section has size_t versions. QHToHours uses a literal 4. Nothing ties these copies together. That is the real problem: the week is one idea spread across four places.

My plan is to put the shared values in the quarter-hours header, next to TQHSpan and MakeQHSpan, as inline constexpr constants: DaysPerWeek, QuarterHoursPerDay, QuarterHoursPerWeek and QuarterHoursPerHour. I'll also add a constexpr ScheduleDayWindow(day) that returns the span for schedule day 0..6. I'd rather do that than keep a per-file "k" copy that merely references a common value, because the per-file copies are exactly what lets them drift. The window helper matters as much as the constants, since the multiplication pattern is the part most likely to get an off-by-one when it is rewritten.

The types differ, so I'll keep them deliberate. DaysPerWeek stays int, because it sizes std::array and bounds int loops. The per-day and per-week counts are std::int32_t, matching TQHSpan fields. QuarterHoursPerHour is std::int64_t, because THours is built from an int64 count. The projection file indexes spans with size_t, so there I'll derive kQuartersPerDay and kQuartersPerWeek by static_cast from the shared values, not drop them. Its loop over days compares a size_t against DaysPerWeek, which is a constant non-negative int, so that comparison is fine. In AddShift the bound becomes relativeStart < QuarterHoursPerWeek, which is the same 672 as before, and the division uses QuarterHoursPerDay. Shifts starting before the schedule start or after the week still only contribute their per-day parts. Remaining uses of the old names, such as the lines array in WriteStatisticsReportSection, switch over as well.

Because behaviour should not change, tests should pin the existing outputs. I'll cover a shift exactly at relative start 0, and one starting at quarter hour 671, which counts, against one at 672, which does not. I'll include a shift crossing midnight that splits across two day windows, and a negative-start shift that only adds per-day worked time. A compile-time check that ScheduleDayWindow(6) ends at QuarterHoursPerWeek is cheap and worth adding.